The test sources and the small command-line helper do not follow one consistent layout. Line lengths vary, some calls wrap at arbitrary points, trailing comments use different spacing, and an empty test fixture class spans three lines. Because of this, running the project's formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the project's automatic formatting, without changing any behaviour, so that later changes show only their actual content.

The workflow panel tests, which include the album and drop tests, were laid out by hand. Some lines run past what the rest of the code uses. Others break early, for example the categories query that wraps after `rowsForQuery(` even though it fits on one line. The `cases[]` table mixes bin-packed fields with fields on their own lines. A trailing comment has three spaces before `//` where the rest of the file uses one. The empty `WorkflowPanelTest` fixture puts its braces on separate lines. None of this affects what the tests do, but a formatter pass on the file changes dozens of lines at once, and that hides real diffs.

The fix I'm choosing is to reformat in place and do nothing else. Breaking the long expressions into named locals or helpers would also shorten the lines, but that changes code and would mix refactoring into a change that should be mechanical. I'd rather keep the tokens identical so a reviewer can confirm there is no semantic change by comparing everything except whitespace.

The rules I'm applying probably match the project's clang-format setup, judging by the code that is already clean. The column limit is about 120. Trailing comments get a single space before `//`. An empty class body collapses to `{}`. When an aggregate initializer in `cases[]` is too long for one line, each field goes on its own line instead of being packed. A method chain that has to wrap puts each call on its own line, as with `.match(catalogued[i])` and `.hasMatch()`. A call whose last argument is a lambda wraps after the opening parenthesis and the lambda is indented under it, except the `token` call, which breaks after `=` and aligns its arguments. The nested `QVariantMap` for "Master Image List" is laid out one entry per line under its first key. I still need to check the formatter configuration itself to be sure these rules are what it produces.

A few details need care. The multi-line SQL and wildcard strings have to keep exactly the same literal pieces in the same order, because concatenated literals are easy to disturb by accident. The comment on the `catalogued` field stays where it is. The stream insertion `<< catalogued[i].toStdString()` after `EXPECT_TRUE` has to stay attached to the assertion. The same applies to every `<< ... toStdString()` and `<< qPrintable(...)` message attached to an `ASSERT_`/`EXPECT_`, so failure output is unchanged.

The same treatment goes to the other files that have drifted: the smart import tests, the import worker tests, and the helper that contains `printOutline` and `categoryNamed`. There, a ternary gets rejoined, and a long `&&` condition is split before the operator. Doing all of them together means one formatting change instead of several scattered ones. There may be more files in the project with the same drift, and those still need a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests compile and pass exactly as before. That covers the album names and items expectations, the per-case category, catalogued-file and alert counts in `DropsRunTheSelectedWorkflow`, and the import tests in the other files. Running the formatter again afterwards should produce no further changes.